In the connection dialog, Tab and Shift+Tab only cycle through the text fields that the current engine shows. The keyboard cannot reach the engine selector or the Cancel and Save buttons. Someone using only the keyboard, or a screen reader, cannot switch engines or cancel without the mouse. Tab order should run from the engine selector through the shown fields to Cancel and then Save, wrapping at both ends. On the selector, the arrow keys should pick the previous or next engine in the order drawn. On a button, Enter or Space should press it. The focused control should show a visible ring and be reported as focused to accessibility.

Today `move_focus` builds a list from `visible_fields()` and steps an index through it modulo its length, then calls `focus_field`. The only focus state is `focused_`, an optional field index. Nothing can hold focus on the engine segments or on the two buttons. In `key`, Enter always returns Save no matter where the user is. The cause is that the model of focus only covers fields, so the fix has to widen that model rather than add special cases to the Tab handler.

I will add a small `Control` enum (None, EngineSwitch, Cancel, Save) beside `focused_` and keep the two mutually exclusive. `focus_field` clears the control, a new `focus_control` clears every field's focus and `focused_`, and `close` resets the control to None. I considered putting the controls into the field index space, but field indices also address `fields_` and drive `visible_dialog_fields`, so mixing them would be fragile. Instead I will map focus onto a linear "slot" only for traversal. Slot 0 is the switch, slots 1 to n are the shown fields in order, n+1 is Cancel and n+2 is Save. `move_focus` then becomes plain modular arithmetic over n+3 slots, and `focus_slot(slot)` converts back. Because n comes from the current engine, the same code covers SQLite's single path field and the longer server layouts.

There are a few edge cases. With no control and no field focused, or with a focused field the engine no longer shows, `focus_slot()` treats the first shown field as current. Shift+Tab from a fresh dialog therefore lands on the switch, just before the name. Tab from that state goes to the slot after the first field rather than to the first field itself, which changes the old behaviour; I'll accept that, since the dialog is normally opened with a field focused. The switch stays at slot 0 whatever the engine, so changing engines while on it cannot strand focus. I still need to check that `set_engine` does not clear `focused_control_` when it moves focus off hidden fields, because the arrows call it and focus must stay on the switch.

For keys, the arrows on the switch step through `kSegmentOrder`, which is the drawn order, not enum order, and wrap in both directions. Left and Up go back, Right and Down go forward, and each arrow is consumed there. On Cancel, Enter or Space closes the dialog and returns Close. On Save, Space returns Save, and Enter already falls through to the existing Save case. Every other key, such as Tab and Escape, keeps going through the existing switch.

Other pieces must follow. `paint` should stroke a ring just outside the selected segment when the switch has focus. `Button::paint` needs an extra focused argument so Cancel and Save can draw their own ring. `access_node` should add `kFocused` to the checked radio button when the switch is focused, and to each button when that button is focused. The header needs the enum, the `focused_control()` accessor and the slot helpers.

Tests should pin down the full Tab walk for each engine, forwards and backwards, including wrapping through Cancel, Save, the switch and the name field. Shift+Tab from a fresh dialog should land on the switch. The arrow steps should follow the drawn order and wrap while focus stays on the switch. The accessibility tree should mark the right radio as focused. Enter and Space on Cancel should close the dialog, and Space on Save should save.